Run-length bitmaps with long skips are slow to decode and use a lot of memory. A small file that moves across millions of rows still costs a full pass over every row and holds the whole picture in memory. Decoding and thumbnailing such bitmaps should cost in proportion to the codes the file contains, not to the height of the picture.

Today TImageShrinker only takes one source row per AddRow call. Each call clears FLine, accumulates the row into it, then takes the next FRows span, emits any finished output rows, and splits the line between FCurrent and FNext by r.First. A run-length decoder that skips millions of identical blank rows would have to call this once per row. Each call redoes the per-pixel accumulation of the same data. So the shrinker forces the row-count cost back in, however cheap the decoder's skipping is.

I'm replacing AddRow with AddRows(row, count), which means "this row, repeated count times." FLine is built once. Then a loop walks the spans of the repeated rows, doing only the emit and the weighted add for each. The per-row cost drops from a full pixel pass to a line-length add. The loop bound must be clamped to FSource.height() - FRow so an overlong count cannot walk past FRows. A count of zero or less must return early, before the line is computed at all.

A full-width blank fill in the caller is the obvious alternative, but it would bring back the memory this work is trying to avoid. Every caller of AddRow has to be renamed and given a count, and each call site still needs a look. The tests should check two things. Adding the same row several times must give the same shrunk image as adding it one by one. A count that overshoots the source height must be clamped without error.